The GL state test only checks that a full drawing of a grouped stock table leaves the current colour, matrices, matrix mode, line width and blend enable as the caller set them. It never checks the blend function, shade model or polygon mode. It also always starts from a state close to the one the renderers use. A renderer could lean on whatever the caller happened to have set, or could leave those settings changed, and the test would still pass. The test should cover those settings too. It should also show that a caller state unlike the renderers' own produces neither leaked state nor a different picture.

Today CheckedView sets a fixed state before drawing: a translated modelview, line width 1 and blending off. It reads a GLState snapshot before and after the renderers run, and the test compares colour, both matrices, matrix mode, line width and blend enable. Renderers such as BlockRenderer and TableRenderer set smooth shading or polygon mode themselves. BlockRenderer reads back the polygon mode and line width and restores them. Nothing in the test would notice if a renderer forgot that, or if it drew differently because the caller had flat shading, outlined polygons or blending switched on.

The renderer side is moving toward one arrangement. RendererMap::draw pushes the attribute groups once and sets a known drawing state: blending off with a source-alpha blend function, smooth shading, filled polygons and one-pixel lines. It pops everything at the end. Individual renderers then stop saving and restoring and simply return to that baseline: BlockRenderer goes back to GL_FILL and width 1, and LegendRenderer disables blending instead of pushing attributes. With that in place, the test has to assert two things. Whatever the caller had comes back untouched, and the caller's state has no effect on the output. Checking only the former would miss a renderer that relies on inherited shading. Checking only the latter would miss leaks.

So I extend GLState with the blend source and destination, the shade model, and both polygon-mode values read through GL_POLYGON_MODE. I give CheckedView a hostile switch. Off, it sets OpenGL's defaults: line width 1, blend disabled with GL_ONE/GL_ZERO, smooth shading, filled front and back. On, it sets the opposite: width 2, blending on with GL_ONE/GL_ONE_MINUS_SRC_COLOR, flat shading, front faces as lines and back faces as points. Using different modes for front and back also checks that both halves of the polygon mode survive, not just one. After reading the after-state I reset everything to the defaults, because the canvas composites its own image afterwards and must not inherit the hostile settings.

In the test, the first paint is a warm-up and is not compared. Then I loop over hostile false and true with a SCOPED_TRACE so failures say which pass they come from. Each pass checks that the draw count grew and that no error was reported, and it compares every GLState field. It also takes glreadback::cachedPicture of the view and asserts the picture is not empty. The plain pass stores its picture, and the hostile pass counts pixels whose red, green or blue differ from it and expects zero. Alpha is left out of the comparison, since blending with a different function could affect it in the readback in ways that are not part of what is shown.

One edge case is that the cached picture has to come from a fresh draw in each pass. Checking that the draw count grew covers that. Another is that both pictures must be the same size. They come from the same view without a resize, so iterating over the hostile picture's dimensions and indexing the plain one should be fine, though an explicit size check would make a failure clearer.

The header comment at the top of the test needs rewording to name the new state it covers and to say that the caller's state is deliberately not the renderers' own. Whether other renderers also depend on inherited line width or blending still needs a look. This test, running every kind of renderer and interactor, is the place that would catch it.